The local and recorder file lists now show columns: each recording appears as a row, and a recording's name column shows the title from its .meta file. The test helpers can only read and select plain list boxes, so the tests cannot inspect these lists, check the shown titles, or select recordings by file name.

The probe file has Lines and SelectLines only for QListWidget. They read item text and select by matching text. Once ListBox5 and the local file box become QTreeWidgets, the name column can hold a title such as "Börse vor acht" rather than the file name. Matching on shown text would then find the wrong rows. So I add QTreeWidget overloads that go through FileColumns. Lines asks FileColumns::FileNames for the file names, and SelectLines compares FileColumns::FileName(item) for each top-level row. That keeps the tests tied to the real files and not to the display. I also add ColumnTexts, which returns what a given column actually shows. A test can then confirm the titles separately from the names.

SelectLines should work like the list version: clear the selection, make the first match the current item with Select so the current-item signal fires, and mark every match selected. The old list loop sets first back to false after the first match, so only the first match is made current. I do the same in the tree version. The tests should check three things: a recording with a .meta file shows its title, one without shows its file name, and selecting by name still drives downloads.